The benchmark driver defines its own timing helper for measuring elapsed seconds, and it duplicates logic that other benchmark code needs too. Timing should come from one common place so that every benchmark measures elapsed time the same way and the code stays consistent.

This benchmark source has a file-local SecondsSince that takes a steady_clock time point and returns the elapsed time as a double count of seconds. The aggregateSeconds and consolidateSeconds totals are probably built from it. A raw SQLite insert helper is being added that probably needs the same timing, and keeping two copies invites drift. So I am moving SecondsSince into the RawSqliteInsert header, including that header here, and pulling the function in with a using-declaration. Existing call sites then keep working without being requalified.

The shared version needs the same signature and semantics (steady_clock, a double count of seconds), or the accumulated totals shift. Before the local definition goes, I should check that nothing else in this translation unit or in other benchmark files still defines its own SecondsSince, since a second one would clash or be ambiguous. There is little to test beyond a build and a benchmark run that still reports sensible aggregate and consolidate times.